Four window procedures (the test script webview host, the tray, the message loop and the main window) each repeat the same code to stash their owning object on WM_NCCREATE and read it back from the window's user data. Each copy can drift from the others. That lookup should live in one shared place so every window recovers its owner the same way.

Right now each procedure, including ScriptWebViewHost::proc here, checks for WM_NCCREATE, reads lpCreateParams from the CREATESTRUCTW in lparam, stores it in GWLP_USERDATA with SetWindowLongPtrW, and then reads GWLP_USERDATA back and reinterpret_casts it to its own type. The only difference between the copies is the target type. So a small header-only template in shell/win32 fits: it takes hwnd, message and lparam and returns the typed pointer. I'd rather not use a base class with a virtual handler, because these classes keep their own static procs and their own fallback behaviour. The test host, for one, does not return DefWindowProcW early the way the tray and main window do.

Each caller has to keep handling a null result, because messages that arrive before WM_NCCREATE carry no stored pointer. The test host lives in bfp::test, so it needs the shell:: qualifier and the new include. A test should check that the pointer passed at creation comes back on later messages, and that null comes back before it is stored.